Copying a picture to the clipboard gives up when another program happens to hold the clipboard at that moment, even though that program would let go a moment later. The user gets no picture in the clipboard for no good reason. When the clipboard is busy, the copy should wait for it to be released and then succeed. While it waits, the picture's window must keep answering messages, because the program holding the clipboard may be waiting on it. A test should pin this behaviour down.

As I read the picture copy, the clipboard is probably opened once with its hidden "KelPictureClip" window as owner. If that first OpenClipboard fails because someone else holds the clipboard, the result comes back with `copied` false. Clipboard contention is ordinary on Windows: clipboard managers and remote-desktop tools grab it briefly. So the copy should retry for a while instead of failing at once.

A plain sleep-and-retry loop is the obvious route, but it is the wrong one. Any program that sends messages to our clipboard window while it holds the clipboard would stall, and we would stall waiting on it. So the wait has to keep pumping the thread's messages between attempts. I still need to look at how the copy path does this, and make sure the wait is bounded so a clipboard held forever still ends with `copied` false rather than a hang.

The test pins both halves down. It first calls `savePicture` once so the clipboard window exists, and finds that window with FindWindowW. A second thread then opens the clipboard and signals an event. After that it keeps calling SendMessageTimeoutW with WM_NULL to the owner window, with a 50 ms timeout, until a call is answered or the main thread says it is done. Only then does it close the clipboard. So the holder lets go before the copy returns only if our window answers while the copy is waiting. A copy that does not wait, or waits without pumping, leaves `answered` false, and probably `copied` false too. I also check that the thread really held the clipboard, that the copy succeeded, and that CF_BITMAP is available afterwards.